The display list that panel tests read has moved from the gui directory into live, and the old `HasText` helper that tests used to ask whether the canvas shows a string is going away. The live control test still includes the old header and calls `HasText`, so it no longer builds. Bring it up to date without changing what it checks.

Right now the live control test includes "../gui/display_list.h" and checks three screens with `HasText(panel.DrawingCanvas(), ...)`: "SLM" at start, "1/1 OCT" after clicking CmdMode on the keypad, and "1/3 OCT" after CmdOct. The display list header now lives under live. The panel poll tests have already moved to `testing::Texts` and `testing::StringsOf`, and `HasText` is gone. So this file needs the new include path and some replacement for the presence check.

I'll write a small local `Shows` helper in the anonymous namespace. It returns true when `testing::Texts(canvas, text)` is non-empty. That keeps the test's meaning exactly "the text appears somewhere" and keeps the assertions readable. I won't copy the poll test's `size() == 1U` form here, because that would tighten this test beyond its original intent. Its signature takes a `Canvas` and a `std::string_view`. I should confirm those match what `Texts` accepts and that the headers this file includes make them visible. The keypad flow, the calls to `Poll()` and the final `Timer1().isActive()` check stay as they are.